The input readers (the compressed-or-plain input file and the FASTA record reader) sit among the brisel-makedb build code and report failures as that tool's build error. Other tools now need to read FASTA input too, so input reading should stand on its own, with its own kind of error carrying the same one-line, path-prefixed message. Also, when a name line is too long, the record before it should still come out complete before the error.

Today this test pulls in the build error header and the flat input headers, and both helpers, ReadBack and Records, catch BuildError to record the message. The read_input tool and the input fuzzers do the same. I want the input code in an input/ area with its own InputError, so a reader that is not part of the build can catch input failures without depending on the build's error type. The messages stay the same: Records still cuts off the temp directory prefix, and the fuzzer still expects the message to start with the path and a colon. The build error's comment needs a line saying input failures are an InputError with the same kind of message, and both still reach the entry point. The fasta_reader fuzzer's sink changes with this too: StartRecord and AddResidues take a RecordPlace instead of the InputFile.

The other change is in behaviour. With maxNameLength 5 and the input ">a\nMK\n>abcdef\nW\n", the expected output today is "a@1=MK" running straight into "in.fa:3: …", with no newline between them. That means the error is thrown while record a is still open, before the helper closes it. Probably the reader checks the next name line's length before it ends the current record. I want record a finished first, so the caller has every complete record before the error. The test should pin down "a@1=MK\n" followed by the unchanged message at line 3. The existing cases stay as they are: a CR is not part of the name, and a name of several pieces stops at the piece that passes the limit.